When the game can't create its single-instance lock, for example because the runtime folder is unusable or the name is too long for a file, it quits silently at startup. That looks the same as "another copy is already running." Startup should report why it failed and keep quiet only when another copy really holds the lock.

Right now NamedMutex::Create returns null in several cases: LockPath fails because the lock folder can't be used, open fails on the lock file, or flock fails with something other than EWOULDBLOCK. The only ordinary case is a real competing holder. CheckSingleInstance can't tell these apart, so a broken XDG_RUNTIME_DIR ends the start silently. I'll add an optional std::string* problem out-parameter defaulting to nullptr, so existing callers and IsHeld stay as they are. Create fills it for folder, open and lock failures and leaves it empty when another holder has the lock. To name the folder in the message, LockPath will leave the folder in `path` when LockFolder fails. strerror(errno) explains the open and lock failures.

CheckSingleInstance then writes "game: cannot start: …" to stderr and to g_errorLog when the message is non-empty. Tests cover three cases: a second Create while the mutex is held leaves the message empty, a 300-character name reports "cannot be created", and XDG_RUNTIME_DIR pointing at a regular file makes the startup output mention the lock folder.